Today a staff can only be reordered inside its own part, and a voice only inside its own staff. Users who drag a staff onto another part, or a voice onto another staff, want it moved there. Its notes, marks and tuplets should go along into the matching measures, and the cursor should follow.

MovePiece, MoveStaff, MoveVoice and MovePartToPiece already exist in this header. MovePartToPiece is the closest model: the moved object, with its measures, goes into another container at an index, where -1 or an index past the end means last, and the cursor follows it. I am adding MoveStaffToPart and MoveVoiceToStaff with the same index rule. A part must keep at least one staff and a staff at least one voice, so moving the last one away does nothing. Within its own container the call should behave like MoveStaff or MoveVoice. Staff and voice need setters for their owner. Items move into the target part's measure of the same index, and that measure is created when the part has fewer. Each item is placed in time order. The staff or voice nibble of StaffVoice is rewritten, and the other items in the target are renumbered. FollowsVoice should include tuplets (85) so a tuplet stays with the notes it brackets.

Afterwards both staves' voices need restacking. With two voices, the first is stemmed up and the second down; a staff left with one voice stems by pitch. The end of such a move is reported through DoActiveChanged, not OnItemMoved. Tests should check the owners, the renumbered nibbles, the item order, the stems, the cursor, and that the last staff stays untouched.